The end-to-end provider tests use generic file-local names such as MARKER, PROMPT, FINAL, AUTH_ERROR_SCRIPT and tool_turn_script. Several other test files do the same with names like lorewick, block, kStart and pass. These names live in anonymous namespaces, so they only stay apart while each test file is its own translation unit. When test sources are compiled together, the names probably collide and the suite fails to build. Each file's helpers and constants should have distinct names so the tests build either way, with no change to what any test checks.

The provider end-to-end test file defines its fixtures in an anonymous namespace. There is a marker string, the prompt that asks the agent to read notes.txt, and the final answer expected back. There is also a scripted 401 response and a function that builds the tool-turn script from the notes path. The names are as short as possible: MARKER, PROMPT, FINAL, AUTH_ERROR_SCRIPT, tool_turn_script. That works as long as this file is compiled alone. An anonymous namespace gives internal linkage per translation unit, and the linker never sees two of them at once.

The trouble comes when several test sources end up in one translation unit. In that case every file's anonymous namespace merges into the same scope. A FINAL or PROMPT here would then probably clash with a same-named constant elsewhere, and the build would fail on a redefinition. The same pattern shows up in other test files. Two command tests each define a lorewick wrapper. The crosslinker tests have a local block next to crosslinker_testing::block, plus kStart, kEnd, kZero, pass and pages_of. So this is a naming problem across the whole suite, not a bug in any one test.

I could wrap each file's helpers in a named namespace of their own. I could also try to move shared fixtures into a common header. A named namespace would mean qualifying every use, or adding using-declarations, and those could collide again. A shared header would merge things that are only similar by accident: this file's marker and scripts are specific to the provider tests. The simplest fix that needs no new structure is to give each file-local name a prefix tied to its file. Here that means PROVIDERS_MARKER, PROVIDERS_PROMPT, PROVIDERS_FINAL, PROVIDERS_AUTH_ERROR_SCRIPT and providers_tool_turn_script. The other files get run_lorewick, related_block, kRelatedStart and the like. Values and signatures stay exactly as they are.

I only rename the names that are generic enough to be at risk. FOLLOW_UP, RECALL and SAY_HI_SCRIPT keep their names in this file. I should still check the rest of the tests for any other definitions of those, because if they also clash they need the same treatment. The TEST_P bodies then have to use the new names everywhere. That covers writing the notes file with the marker and loading the tool-turn script. It also covers running the agent with the prompt and the checks on the tool output and the result. The check that the third turn's body contains the final text changes too, as does building the server with the auth-error script. If I miss a single use, the build breaks at once, which at least makes it easy to spot.

There are edge cases in the script contents themselves. The JSON script matches tool results with last_re set to the marker. The final text contains the marker string as a literal. The recall rule matches on the regex "Which marker". None of these string values change, only the C++ identifiers that hold them. So the scripted model behaves the same way, and the usage numbers and cost checks stay as they are.

No new test is needed. The existing tests are the check: they should build and pass with the same assertions as before. The useful extra proof is building the test sources compiled together, if the build supports that, with no redefinition errors. Running the provider tests in the usual setup should show identical results, including skips when a program is not installed.